The site window reads a folder page by page and shows rows as they arrive, but it never checks links. It cannot say how many pages link to a page, and it shows no broken link or missing anchor. It also ignores robots.txt when the user has given the site a base URL. In the window, each page should get a count of inbound links, and its link findings should appear once every page has been read. Links that name pages relative to a `<base href>` should be read the way the check read them. A page that robots.txt blocks should be marked as not indexable.

Today `auditPages` has two paths. Without `acrossPages` it runs the pages in order, sorts each row's findings, hands the row over and returns. It never builds a `LinkGraph`, because `checksLinks` requires `acrossPages`. With `acrossPages` it gathers every row, feeds each page's links to the graph, and then calls `graph.finish`, `addLinkFindings` and `findShared`. The window reads folders with `acrossPages` off, since it shows rows as they are read. So it gets no link findings and no `linksIn`. Link findings can only be known after the last page, yet the streamed rows have already gone out by then.

I don't want to switch the window to `acrossPages`, because that would hold every row back until the end. Instead I'll add a callback, `onLinkRows`, to the options. With `acrossPages` off, the per-page pass still feeds each page's links to the graph while delivering rows as now. After the loop, if links were checked, I build a fresh list of empty rows carrying only index and page. I run the same finishing step on them and hand them to the callback. That finishing step is `graph.finish`, setting `linksInternal` and `linksExternal`, resetting the site files and calling `addLinkFindings`, and I pull it into a shared lambda so both paths use it. `checksLinks` then has to accept `acrossPages || onLinkRows`, or no `LinkCheck` is ever built. The link findings are not in any row the caller has counted yet, so I add them to `counts.byCode` and `counts.findings` myself.

Cancellation matters here. If any page was not begun, the inbound counts are wrong, because a page that was skipped may have linked in. So I skip the callback when `counts.notBegun` is non-zero and deliver nothing, rather than partial numbers. The caller's callback runs on the worker before `auditPages` returns. The reader flushes its pending batch first, so every row exists when the link results land. It only posts rows that have a known `linksIn` or some findings.

Front ends need to resolve a finding's href against the page the same way the check did. Right now `resolvedLinks` clears `audit.links` entirely once they are resolved. I'll keep `baseHref` in a fresh `PageLinks` and drop the rest. The reader can then copy it into `SitePage`, along with the new `linksIn` field.

The robots check is a static helper in the anonymous namespace. The reader holds rows that were audited without robots, so it needs to apply the same rule itself. I'll move `findBlocked` out of the namespace and declare it in the header, with its behaviour unchanged. It marks the page `Blocked` with `RobotsTxtBlocked` when the page was indexable, and it adds `NoindexBlocked` when the page already had a noindex. The reader builds `SiteRobots` only when a base address is known, since robots rules can't apply to bare file paths.

Tests should pin down the case where a page links to another twice: index links to about twice, and that counts once toward about's `linksIn`. A page that nothing links to should come out at zero, not -1. A missing anchor and a link to a missing page should surface as findings on the linking page. Choosing a finding in the window should select that page. With a base URL and a disallowing robots.txt, the page should show as blocked. I should also check that a cancelled read emits no link results, and that the `acrossPages` path still produces the same counts.